When a dialog or store changes carriers, lendings, lookups or field labels, other open windows only refresh if the code that made the change remembers to tell them. Each caller does that by hand, so windows can show stale data. Every open window should stay current after any committed change, whichever code made it.

Today the database wrapper holds only the sqlite3 handle and the path. Change propagation happens through per-caller hooks. There is a carriersChanged callback on a context, a carrierSaved(bool every) hook on the entry window, an explicit lookupsChanged() call after a lookup delete, and a renamedLabelsDeleted signal. TMain walks MDI children with notifyChildren, matching on window caption. Any caller that forgets a hook leaves windows stale. I want the database to own a notifier object that the stores announce to after committing, with the kind of change and a carrier number, so anything holding the database can connect to it. Adding a member and a notifier() accessor is enough in this header, along with the include.

Listeners such as the browse window, the lookup selection window, the head-and-pos display and TMain connect to it. They drop the old hooks and the caption-matching helper. An import announces every carrier, so the browse window needs to batch those into one re-read, and only when its rows are open. Tests should connect to the notifier and check that a lending announces Lendings exactly once for carrier 1, and they should count Carriers notices.